Filling very small triangles through the nearer-depth fill costs far more than it should. When a triangle's bounding box spans at most two columns and two rows, which is common in dense meshes and distant geometry, every edge still gets the full line walk with its per-edge shading setup, and the per-column nearness step is computed even though nothing uses it. The goal is to make these tiny triangles cheap to fill while producing exactly the same pixels, colours and depth decisions as today, in both the flat and shaded fills and when replaying.

Today `TRaster::FillNearer` treats every triangle the same way. For each of the three edges it sets up `EndsPut`, which owns the row-ends state plus a `ShadedPut` built from the two end colours and `Pixels(p1, p2)`. It then hands that to `raster_walk::Walk`, which calls back once per pixel with a bits pointer and coordinates. The callback asks the shade for the next colour and records the pixel in the row's ends. After the edges, `ColumnStep(V, nears)` is always computed unless the fill is replayed. For a triangle whose box is at most 2 by 2, all of this setup costs more than the handful of pixels involved.

If `maxX - minX <= 1` and `maxY - minY <= 1`, each edge moves at most one column and one row, so a walk can only meet its start and then its end. I will split the row-ends bookkeeping out of `EndsPut` into its own functor that takes `(x, y, bgr)` directly. `EndsPut` then becomes a thin adapter that pairs it with a `ShadedPut` for the general path. For tiny triangles I call the bookkeeping by hand: once for p1 with c1, and once for p2 with c2 if p2 differs. This keeps one copy of the ends logic instead of a parallel one.

The colours must match what the walk would give. For a one-step edge, the shade should produce c1 at the start and add the whole difference on the single step, giving c2 at the end. So I need a way to pack a single colour exactly as `ShadedPut::Next` would, and I must check that its rounding matches. The order of the two calls matters as well. The ends logic assumes the walk goes up in columns, so the first pixel met in a row starts the run. Noting p1 before p2, after the existing swap, should reproduce the walk's order. A degenerate edge with p1 equal to p2 must be noted once only, just as the walk would meet one pixel. I also need to confirm that `Walk` really visits both endpoints of a one-step edge and nothing else, including on a diagonal step.

The column step only matters for pixels between the two ends' runs in a row. When the box is at most two columns wide, no such pixel exists, so the step can be 0 and `ColumnStep` skipped whenever `maxX - minX <= 1`, whatever the height. Before relying on that, I should check that the later fill code uses `columnStep` only for interior pixels and not, for example, when resolving ties at the ends.

Tests should draw tiny triangles and compare the result against the general path, pixel for pixel, in both colour and depth outcome. They should cover flat and shaded fills, replay on and off, all eight one-step directions, and degenerate triangles where vertices coincide or lie in one row or column. They should also cover triangles two columns wide but taller, where only the column-step shortcut applies.